When an application ends the process through System.exit, the launcher gets no chance to do the work that has to follow the JVM's end. Some of that work needs the run's status, for example deciding whether to keep a startup-cache archive that a failed start made. That work should run once, with the status, whether the run ends through System.exit or in the usual way.

Today createVm hands the JVM the "exit" option only when exitHook_ is set, and it passes exitHook_ itself as the option's extra information. When System.exit runs, the JVM calls that plain function pointer with the status and nothing else. The session never learns that its JVM is ending, so any cleanup that depends on the status is skipped on that road. On the normal road, after destroy, the caller can act itself.

The hook receives no context, so I keep a file-local pointer to the session that created the JVM. I register a static JNICALL function as the hook, and it runs the session's end actions before calling the launcher's own exitHook_, if there is one. The option is now installed when either a hook or end actions exist. The actions are kept by whenEnded as std::function objects in endActions_. finish swaps the vector out before running it, so the actions run at most once: System.exit runs them, and a later finish call finds the vector empty. The function pointer cast must target the static member, not exitHook_. Tests should show the following. A start that ends with System.exit(7), or whose main throws, leaves no archive. A start that ends with status 0 keeps its archive. A JVM that fails to be created writes nothing. A failed start that only used an existing archive leaves that archive in place.